The error-message call in TFrmMain::ViewInternal wraps its arguments in a way that disagrees with the project's current formatting rules, which appear to allow a wider line width. The source should match what the formatter produces, so formatting runs stay quiet and real diffs stay readable.

In ViewInternal, when FrmView->LoadFile fails, the code calls plat::Ui().MessageBox with the message text and session_.caption on the first line. It then puts plat::MsgButtons::OK and plat::MsgIcon::Exclamation on the continuation line. That break matches a narrower column limit than the one the formatter now applies. Re-running the formatter repacks the arguments, so session_.caption and plat::MsgButtons::OK share the first line and only the icon argument wraps. The call's behaviour stays the same: same text, caption, buttons and icon, followed by the early return.

I am not hand-picking a different break, because the aim is to match formatter output exactly. The same reflow is probably happening elsewhere, such as TDlgMakeExe::Button2Click and the Purge constructor initializer list. Other files still need a formatter pass checked against them. No test is needed beyond a clean build and a formatter check that reports no differences.